Picture decoding sizes its work with plain integer arithmetic. Pixel counts, byte costs and tile counts come straight from header fields and caller requests. When those values are extreme, the arithmetic can wrap around or overflow. A wrapped result can pass the pixel limit or byte budget it was meant to fail. Separately, asking for a cover size from a very thin picture, such as one pixel wide, can produce a scale that does not fit a 32-bit int.

Every decoder should reject such pictures or clamp the sizes predictably, never act on a wrapped value.

OpenWithQt in this file computes the pixel count as an int64 product of the reader's width and height, then multiplies that by a per-pixel byte count to get the cost it compares against PictureDecoder::kByteBudget. After reading, it recomputes the image's area the same way. The pixels product cannot overflow, since two ints fit in int64. The cost product is different: it is only kept in range because pixels has already been checked against Picture::PixelLimit(), and SetPixelLimit lets that limit be set to anything.

FromSource has a sharper problem. It scales the natural size by s, the larger of the two cover-to-natural ratios, and converts the ceiling with int(). For a picture one pixel wide, s can be huge, so the other side's product can exceed the int range. Converting an out-of-range double to int is undefined behaviour, and the later boundedTo(natural) comes too late to help.

I want one rule for all these checks, not a different int64 cast at each site. I'll use the saturating multiply and Int32 conversion from the shared number rules header, which probably already provides both; that still needs a look. A saturated product compares as "too large" and the picture is refused. A clamped want is then bounded back to natural. The same treatment belongs in Picture.cpp, the PICT, PNG, JPEG and JPEG 2000 decoders. The JPEG 2000 tile-count and sample sums in particular can genuinely overflow, and the PNG path multiplies unsigned 32-bit dimensions by 4.

Tests should cover two cases. First, a one-pixel-wide natural size with a large cover area must yield want equal to natural. Second, with SetPixelLimit raised very high, an oversized header must still be refused by the byte budget rather than wrapping past it.